The log viewer shows the log only as it was when the dialog opened. When the engine keeps appending to the log, the new lines never appear. Worse, the viewer reports the log as changed simply because it grew, even though nothing already on screen is different. On Windows, a moment when the engine holds the file without sharing it is treated as lost data. I want the viewer to follow a log that grows, to report a change only when bytes already shown are really gone, and to treat a briefly held file as nothing lost.

Today `LogSource` owns its `SharedFile` through a `unique_ptr`. It takes its size once from `openedAs()`, and each `readFile` compares the read's stamp with the file's `openedAs()`. Any difference sets `changed_`, including plain growth. In that case the same identity and a size no smaller lead only to `Check::Verify`, and the blocks may well still match. A busy read is not told apart at all: it falls through to the stamp comparison as if the bytes were gone.

I keep a source fixed at its size. A scan and the text view may be reading it concurrently, so I do not change its size in place. Instead, `grownTo(size, stamp)` makes a successor over the same file, which is why the file becomes a `shared_ptr`. The successor copies the lost flags, `lostCount_` and `changed_` under the mutex, so a block found lost stays lost. The copy loop is bounded by both vectors' lengths, since the successor may be given a smaller size, as the dialog does when it trims to a readable end. Reopening the file instead would drop that history and the identity check.

Because the stamp is now per source, I store it as `opened_` and compare reads against it. That means `FileStamp` must be complete in the header, so the forward declaration gives way to including sharedfile.h. `changed_` moves into `keepBlocksAsRead` and is set only when a block is first marked lost. A busy read pads with spaces, bumps `busyCount_` and returns under `Check::Trust` without marking anything lost. I add a `checksums()` accessor, probably so the scan's own `grownTo` can reuse the blocks already checked. An in-memory source returns null from `grownTo`.

Tests should pin these down:
- pure growth leaves `changed()` false and `lostCount()` at zero;
- a lost block stays lost and blank in the successor;
- a busy read raises `busyCount()` without loss;
- the in-memory case returns null.